Printing now builds a PDF whose pages carry drawing as vectors: shapes, lines, fills and text go out in their own form. Images drawn with BitBlt, StretchBlt, StretchDIBits and SetDIBitsToDevice do not take part yet. They only reach the page picture. I want each blit on a printer page to appear in the PDF as an image of its source at the source's own resolution, or as a fill when no source is used. MaskBlt's area should still print correctly. Screen and memory DCs must behave exactly as before, and images on printed pages should look as sharp as the original bitmap.

Right now each blit path here renders only onto the DC's raster canvas. DoBlit clips and maps the rectangle to device space. For a stretched copy from a memory DC whose bitmap is shared, it asks ScaledPicture for a cached, pre-scaled surface and blits that with COLORONCOLOR, then returns straight away. Every other case goes through raster::Blit with the source (if the ROP uses one) and the DC's brush ink, forced to R2_COPYPEN. StretchDIBits and SetDIBitsToDevice blit the DIB the same way, and MaskBlt runs its foreground and background ROPs separately over the canvas. None of these paths tells the printer's vector pages anything.

The other drawing code already reaches those pages through PageVectors(dc). It returns the job's PdfPages only for a printer DC whose job is in a page, and null otherwise. I will use the same hook in every blit path, right after the raster call, and pass the same canvas, device rectangle, source bits, brush, rop and stretch mode. The canvas and the vector page then always agree, and non-printer DCs get null and skip the extra step.

DoBlit needs some restructuring because of the early return in the ScaledPicture branch. I will hoist the brush ink above that branch, set a done flag in place of returning, and make the ordinary raster::Blit conditional on that flag. The vector call then runs in both cases. It gets the unscaled source bs, not the scaled picture, because the point is to emit the image at its own resolution and let the PDF scale it. The ScaledPicture cache exists for speed on the raster side, and it stays there. Computing the brush ink when the picture path is taken costs a little but keeps one copy of it for both calls.

I will handle MaskBlt differently. Its result mixes two ROPs through a mask, which does not map onto a single image-plus-ROP call. So rather than translating it, I will ask the page to fall back over the destination rectangle. That should mean using the rendered pixels for that area. The right and bottom edges are d0 plus w and h. I will widen those to long long so large coordinates do not overflow int.

SetDIBitsToDevice has a bare if around its single blit. It needs braces so the vector call sits under the same IsUsable check. StretchDIBits already has a block, so the forward goes inside it using the usesSrc decision it already computes. I still need to check that PdfPages::Blit copes with a null source meaning a pattern or solid fill. I also need to check how it treats ROPs that combine with the destination, which probably need their own fallback internally.

Tests should show the following. A BitBlt or StretchBlt onto a printer page produces an image in the PDF with the source bitmap's dimensions, including the stretched shared-bitmap case. A PATCOPY-style blit becomes a fill. StretchDIBits and SetDIBitsToDevice do the same. MaskBlt's rectangle comes out correct. Blits outside StartPage/EndPage, or on screen and memory DCs, leave the output and the raster result unchanged.